The look gallery tool needs a display for its simulated-pointer hover states. Under a bare Xvfb, with no window manager running, it does not work properly. It should run headless with just `xvfb-run -a morvanta-look-gallery out.png`, so the artwork can be rendered in CI or on a server.

Today the gallery's main builds a `juce::ScopedJuceInitialiser_GUI` right after checking its arguments. JUCE then connects to the X display as it normally would. Under a bare Xvfb there is no window manager, so the window-manager atoms JUCE expects to find are probably missing. The fix is to put a `WindowManagerAtoms` object in place before JUCE touches the display, and keep it alive for the whole run. Declaring it as a local just before the initialiser gives that order: it is constructed first and destroyed last.

The editor test fixture needs the same treatment. It will hold a `WindowManagerAtoms` member declared ahead of its `juce` pointer, with a comment saying it must come before JUCE connects. Putting this in a shared header, not inside the tool, lets both callers use it. I'll also update the header comment with the exact `xvfb-run` invocation. A useful check is that the gallery produces its PNG under `xvfb-run -a` with no window manager, and that hover states still render.